The tool test harness overrides the statement-editor callbacks, the return logger and the statement writer, by assigning loose global function pointers. These hooks should live in the tools module's single hook table, the way interpreter hooks already sit in pi_hooks. That way overrides are explicit and consistent.

Right now se_tooltest_register chains the interpreter exec hook through the pi_hooks table, saving the old value in g_exec_before. It then writes straight into two bare globals. It sets se_returned to log_return. When KIVO_TOOL_FAIL_WRITE parses to a positive number, it stores that count in g_fail_at and sets se_stmt_put to failing_put. The tools side is moving those two pointers into a tools_hooks struct declared in tools/tools.h, so the bare names probably no longer exist. This test file has to follow: include that header and assign through tools_hooks.se_returned and tools_hooks.se_stmt_put.

The behaviour stays the same. The exec chaining is untouched, and the env check and fail count are unchanged. I don't need to save the old se_returned or se_stmt_put values, because the existing code didn't either. I still need to check that every other writer and caller of these hooks goes through tools_hooks now. A test should confirm that log_return still fires on statement-editor returns. It should also confirm that with KIVO_TOOL_FAIL_WRITE set, the write fails at the given count.